When the "browse" button in the settings home page opens the folder picker, the picker ignores the download folder the window currently shows. It opens wherever it likes. The user should land in the folder downloads go to now, so that choosing a nearby folder is quick.

Today CSystemSetWnd::BrowseForFolder fills BROWSEINFOW with the owner, the title and BIF_RETURNFSANCESTORS. It passes nothing about where to start, so the picker cannot know the current download path held in txt_down_path. The shell layer's SHBrowseForFolderW builds a FolderPickRequest from the same three fields. The start folder has to travel through every layer. BROWSEINFOW needs a start-folder pointer of its own, set from m_txtDownPath's text, which can be empty when the control is null. FolderPickRequest needs a startFolder string, copied in SHBrowseForFolderW with a null treated as empty, meaning the picker decides. Keeping it as a plain request field, rather than adding a BFFCALLBACK hack, fits the existing note that lpfn is never called.

The settings test already drives btn_browse through a recording picker. For each case I'll read the text of txt_down_path before the click and assert it is non-empty. Then I'll check that the single recorded request carries that exact text as startFolder, next to the existing owner, title and flags checks.